`sea try` can only answer an installer's boxes in automatic mode or from a hand-written robot script. To see every box answered with the button that goes on, or to check what happens when a user declines one step (the licence, the folder, replacing a file, and so on), a packager must first write a script. The try also never starts the programs the shortcuts point to, so a shortcut that cannot start goes unnoticed. There is no way to keep the prefix as it was right after installation. `sea try` should take `--answers accept|decline-at=STEP`, `--launch` and `--keep-installed DIR`.

Today `parse_arguments` knows the try's switches `--report`, `--over`, `--timeout` and the rest, and the `try` entry in `commands` advertises them in three places: the usage line, the space-separated list of switches (probably used for completion and for recognising them), and the long description. The `options` table gives each switch its value's name and a help text. A second word after FILE becomes `trial.answers`, a robot script. Nothing lets the robot answer on its own, and nothing covers launching shortcuts or keeping a post-install prefix.

The other pieces are mostly in place: `TryOptions` gets `answer_mode`, `declined`, `launch` and `keep_installed`, and there is a table of `AnswerStep`s with `find_answer_step` and `answer_steps`. So my part is the command line. I will give `--answers` one value. It is either `accept` or `decline-at=` followed by a step's name. I could have let the positional ANSWERS word take magic values like `accept`, but a file could be called that, and the script path would then be ambiguous. A separate switch keeps the script positional and the built-in modes named. Whether both are given at once is checked where the trial is assembled, since only there are the words known. I will mention that in the error for a bad mode, so someone who writes `--answers script.txt` learns that a script goes after FILE without `--answers`.

For `decline-at=` I check the prefix with `compare(0, 11, ...)` and take the rest as the step. An unknown step, including an empty one after the `=`, must fail before Wine starts. The message names the bad step, offers a `nearest_name` suggestion when there is one, and lists every known step from `answer_steps()`. That way the error message and the check cannot drift apart through a second hard-coded list. The help text still spells the step names out (welcome, licence, readme, folder, directory, previous, replace, uninstall, shared, font). Someone has to keep that in step with the table, and a test comparing them would be worth having. On success I set `answer_mode` to "decline-at" and `declined` to the step. `accept` sets only the mode.

`--launch` is a plain flag, and `--keep-installed` takes a directory, like `--keep`. The usage line grows too long for one line, so I wrap it at the same indent as its continuation. The switch list gains the three names.

The description has to say what these do without promising more than the try does. The script is now checked whole before Wine starts. `--answers` answers the installer's and the uninstaller's windows by their titles; since asking mode has the uninstaller run from UninstallString rather than the quiet command, the uninstaller's windows need answering too. With `--launch`, each shortcut the installation made, other than the uninstaller's, is started as the shell starts it. Its first window is pictured with `--pictures` and closed. The try exits with 1 when a shortcut could not start. Every shortcut's target, arguments and working folder are listed. What the programs wrote while running is reported separately and is not counted as left behind by the uninstallation.

Tests should pin down several things. `--answers accept` and `--answers decline-at=licence` set the trial fields. `--answers decline-at=licnce` fails with a usage error that suggests licence and lists the steps. `--answers decline-at=` and `--answers foo` fail with the messages meant for them, and the latter points to the positional script. Giving ANSWERS and `--answers` together is rejected. `--launch` and `--keep-installed DIR` reach the trial. The help and the switch list name all three new switches.